On the POSIX port, incoming data is not handled on the thread that sees it. The line-event thread wakes the dispatch thread and waits for its pass, and every queued block waits for the output thread to wake before any byte leaves. Both add a thread hop to each exchange. A handler that closes its own port also keeps the device open until the threads are joined, so it cannot reopen the port from inside the handler. I want data handled and written as soon as it is available, with two rules kept. No two notifications may ever run at once. Closing from a handler must let the port go immediately.

Today ComThread polls the device and FComWake. When the device is readable it sets FGeneral and then blocks on FComDone until DispThread has run ComEventPass. So every arrival costs a wake-up of another thread, and the line-event thread does nothing useful while it waits. StartOutput only signals FOutWake, so even a short block that the device would take at once goes through the output thread. CloseCom from a handler merely sets FKillThreads, signals FComWake and sets FComDone. The descriptor stays open until StopDispatcher joins everything, which rules out reopening the port within the handler.

I want the line-event thread to run the pass itself. DispThread keeps running the same pass at least every 50 ms for the timers. The catch is that two threads could then deliver notifications at the same time. I will guard the pass with a mutex and condition variable, FPassLock and FPassFree, plus a busy flag. A thread waits until no pass is running, or until stop is requested. I will also record FPassOwner so close logic knows which thread is inside the pass. No lock is held while handlers run, because a handler may call back into the port. A pass reports whether it emptied the device. If the ring filled first, the line-event thread runs another pass without polling again once there is room. While the ring is full it polls only the wake-up, with the period as timeout. The modem-line tracking (FLastLines) and the two separate pass functions go away, because the shared pass in the base dispatcher probably takes over that work. That needs a look at DispatchPass.

For output, StartOutput tries FWriteLock without blocking and writes what the device accepts right away. The output thread is signalled only if bytes remain. If the output thread already holds the lock, the caller simply leaves the work to it. The write loop becomes WriteLocked, which the caller runs under the lock. A failed write still drops its bytes. I also need GetComOutQueue so that SetLine can wait for the device's own queue to drain.

Closing from a handler is the delicate part. The handler runs on either the line-event thread or the dispatch thread, and that thread must not be joined from itself. CloseCom will ask all threads to stop, taking and releasing FPassLock before notifying FPassFree so a thread waiting for the pass wakes up. It then joins the output thread, and joins the line-event thread unless that thread owns the current pass. After that it closes the device at once, so the handler can reopen it. The dispatch thread finishes the close. If a handler asked for it, that thread first waits until no pass is busy, then marks the done state and runs the close-finished callback. If Release handed it the dispatcher, it detaches itself as the last user. OnDispatchThread replaces the raw thread-id comparison in StopDispatcher, so a stop that reaches the dispatch thread still never joins itself.

Edge cases matter here. A close can arrive while the other thread is parked waiting for the pass, and the stop predicate must release it. FClosePending must stop new passes from starting. A handler on the line-event thread must see the device closed even though the line-event thread is still joinable at that moment. The base code also has to track taken and written counts so the two passes agree, which is why the read-offset handling moves to counters.

Tests should pin down several behaviours. Notifications are never delivered concurrently when data and timer triggers fire together. A data notification arrives without waiting for the 50 ms period. A full ring resumes reading once the reader makes room. A handler can close and reopen the port, from either thread. Release from inside a handler frees the dispatcher without deadlocking. A small write reaches the device before the output thread runs.